Installing an add-on copies its files into the game folder strictly one after another. Each file's size is looked up in turn, then each file is copied and put in place before the next one starts, so large add-ons install slowly even on machines with many processors. The install should use the other processors to read and write copies while it goes. Behaviour must not change: the refusals and messages stay the same, the first failure in the folder's order still stops everything, and no later file replaces a game file after it. No temporary files may be left behind, and the disk must never run out of room partway.

Today `foresee` walks the add-on's files in a single loop. For each one it calls `platform::sourceSize`, maps the name through `GameNames`, checks whether an existing game file may be replaced, and adds up the room the copies need. It hands back only the target names. `Command1_Click` then calls `installFile` for each entry in order. That function checks `cannotReplace`, opens the source, and goes through `replaceFile` with a temporary, so every read, write and rename waits on the one before it. The size lookups do not depend on each other, and neither does the writing of the bytes. Only putting each copy under its name has to follow the folder's order.

The order of results is what I must keep. In `foresee` I first collect the names and then run the size lookups side by side, probably with a `forEachIndex` from a new parallel header, passing the progress callback through. The results go into per-index vectors of sizes and error codes. After that, the same sequential loop as now reports the first unreadable file in order and does the room and replacement bookkeeping. While doing this it records whether each target is new or already exists, and `foresee` returns that as a `Copy`: source name, target name, and kind.

The copy itself splits in two. `prepareCopy` writes the bytes into a temporary, or, for a name the game lacks, into a nameless file where the platform allows it. `placeCopy` then gives the result its name. An `Ahead<Made>` runs `prepareCopy` for later indices on other threads, and the main loop takes each result in order and places it. A preparation failure is reported at its own index, exactly where the serial code would have failed. Anything written ahead but never placed has to be discarded when the loop returns early. I still need to check that `Ahead` and `PreparedCopy` actually do that on destruction and don't leak temporaries.

Room is the subtle edge. The existing accounting assumes copies land one at a time: `needed` is the peak of what earlier copies added plus the current copy. A copy written ahead holds its own room until it is placed. So I also track `largest`, the biggest single copy's rounded size. I allow writing ahead only when `largest` fits `mostAhead` (16) times into the slack `available - needed`; otherwise `ahead` is 0 and the copies go one by one as before. This check runs after the shortfall refusal, so the subtraction cannot go below zero.

The `New` kind brings a race. A file, a read-only file or a folder may appear under that name after `foresee` looked. If giving the name fails, `placeCopy` prepares the copy again as `Existing`. That path runs `cannotReplace` and reports the real reason, so a read-only file or a folder is still never replaced. In `remove`, `deleteMatches` can run its per-file refusal checks side by side the same way, reporting the first refusal in order.

The test should cover both kinds, replacing a file, a file that appeared since Load looked, a read-only file either way, and a folder that appeared. In each case the game folder should end up with exactly the expected contents and no temporary. A successful copy should carry its original's modification time and be writable even though the source is read-only. `Target` needs `Q_DECLARE_METATYPE` for the data-driven rows.